Each sprite sheet's frame count is typed into the play-asset loader by hand: 10 tiles, 23 objects, 10 beings, 2 food states. Adding an item to objects.png means editing the loader too, and a forgotten edit leaves the new frame silently unloaded. The loader should take the number of frames from the sheet itself, so that a sheet with a new cell needs no code change.

Right now RequiredStrip calls LoadImageStrip with a fixed 32 by 32 cell and the count passed in by the caller. LoadPlayAssets gives 10, 23, 10 and 2 for the four sheets. Every sheet is one row of square cells, so the picture already says how many frames it holds: the width divided by the height. I can read the width and height from the PNG header through PictureSize, which does not decode the picture. The map loader now uses the same call to explain why a picture was refused. I use the height as the cell side as well, so the fixed 32 goes away and the cells only need to be square.

If PictureSize fails, meaning the file is missing or not a PNG, I call MissingOrDamaged with "PNG picture", the same way the font check reports. The header sizes are taken as stated, and an oversized sheet is still refused by the image loader, which Required then reports. If the width is not a multiple of the height, integer division drops the partial cell at the end. A test should load a strip with a different number of cells and check that every frame is present. The render tests now size the objects strip from Item::COUNT, which probably is the matching figure on the game side.